When a settings pass stops at its fourth failure, fields it never got to are not reported as unread from the stats alone. The snapshot command works around this by filling both records with sentinel values before the pass and looking for them afterwards. That is fragile. A real value could match a sentinel, and every caller has to repeat the trick. MainFieldFailed also misses such fields. The stats themselves should answer whether a field holds the camera's value, including fields a stopped pass skipped.

Today the per-query checker in the stats recorder counts failures and lists failed fields. Once failures exceed 3 it returns false, which ends the pass, but it records nothing about that stop or about which fields were queried. So fieldFailed can only speak for fields whose query ran and failed. In snapshot, mainStopped and advStopped are derived from the Comm_Query* return values, and the records are pre-marked with INT_MIN, NaN or a 0x7F byte so that untouched fields can be detected. MainFieldFailed ignores unreached fields entirely, and it returns early whenever failedFields is empty.

I want SnapshotStats to carry a stopped flag and the list of reached fields. The counted operator() appends every field it is given to reachedFields, failed or not, and sets stopped whenever failures exceed 3. Then fieldUnread is true if the field failed, or if the pass stopped and never reached the field. A field the class lacks reads as unread under a stop too, which the header comment should say. The two identical failed-field loops collapse into one markUnread helper. MainFieldFailed must no longer return early when failedFields is empty but stopped is set, and it should use fieldUnread. uncounted leaves reachedFields alone, so an uncounted query reads as reached only if a counted call lists its fields, which probably still needs a check.

With that, snapshot can drop the sentinel marking and the zeroing afterwards, and UnreadFields only needs the field table and the stats. Tests should pin four things. A pass stopping on its fourth failure marks later fields unread and earlier successful ones read. A field that failed before the stop stays unread. Without a stop, nothing unreached counts as unread. MainFieldFailed reports an unreached field even when no field is listed as failed.